The scripted test server only appends replies to a route's queue. A table-driven test that loops over cases and wants each iteration to see one fixed reply ends up stacking replies, so later iterations get stale ones. Tests need a simple way to set a route to a single, repeating reply.

Right now on() pushes the reply onto routes_[{method, path}]. A request takes the next reply in the queue, and the last one repeats. That works for scripting a sequence, but in a loop each call to on() adds to the queue. Iteration two still gets iteration one's reply first. The only workarounds are building a fresh server per case or using setHandler, and setHandler takes over every request and ignores routes entirely, which is too blunt when other routes should stay scripted.

I'll add always(method, path, reply). Under the same mutex_ lock that on() uses, it assigns the route's queue to a one-element list holding the reply. Because the last reply repeats, every later request gets it. Other routes stay as they are. I'll also declare it next to on() in the header and update the header's overview comment. A test should call on() several times, then always(), and check that subsequent requests, including repeated ones, all get the always() reply.